Evaluating the density and energy level of one analysis has to leave the record as it found it when something throws half-way. Today that depends on a hand-kept copy of about thirty fields and a catch block that also closes the progress bars. Adding a field to the evaluation means remembering to add it to that copy as well. The three compensation fields are also set by hand in several places, in the evaluation and in the main window, and those places drift apart. I want the rollback, the bar closing and the compensation bookkeeping each done one way, so they cannot get out of step.

Right now `Analysis::Evaluate` builds an `EvaluationState` from `*this` before it starts. That struct declares every field the evaluation may write: `LowestKT`, `Density`, `SimulatedH`, `CandidateFlags`, `EvaluationScratch` and the rest. It copies them in its constructor and copies them back in `restore`. The rest of the body, after the opening checks, sits in a try block. The catch calls `before.restore(*this)`, closes the Main and Detailed bars and rethrows. Each field therefore appears in three places: the member list, the constructor and `restore`. If one is missed, the rollback is silently incomplete and nothing fails to compile.

I want to replace that struct with a snapshot type parameterised on member pointers. The field list then appears exactly once and copying and restoring come from it. I intend it to put the record back when it is destroyed during unwinding, which lets the try/catch go. I considered a generic copy of the whole `Analysis`. The record holds much more than the evaluation touches, so copying it wholesale would also roll back fields the evaluation never owns. Naming the members keeps the scope exactly as it is today.

The bars have the same problem. Evaluate closes Main and Detailed on the normal path and again in the catch. `Simulate` closes Main both before its `fault` throw and at the end. I'll add a small scoped closer next to `Progress`. It holds the bars, closes them in the order named, and has a `Close()` for the normal path that makes later calls and the destructor do nothing. Evaluate calls `bars.Close()` where it used to close both bars explicitly, so the order stays Main then Detailed. The `EvaluationFinished` early branch returns before the bars are shown, so the closer must be created only after `Show`. `EvaluateAtCheckPoint` still closes Detailed itself when `FitLevel` or the scaled refit fails. That close was already repeated by the old code, so the later close by the closer is no change in behaviour.

Compensation is currently written as a triple: `EvaluationFinished`, `CompensationAnalysis` and `CompensatingDensity` taken from `TemporaryCompensatingDensity[i]`. That happens in Evaluate and in the presenter's `evaluation` and `calcH`. Clearing it is another triple in `clearForH1Calculation` and `calcH`. I'll give `Analysis` three operations for this. `CarryCompensation(i)` fixes the compensation at analysis i and takes the density from it. `FixCompensationAt(0)` marks the compensation finished at an analysis without touching the carried density; it covers the `k == 1` negative-density recalculation path and the presenter's negative-Ncom path. `DropCarriedCompensation()` clears all three. In `calcH` the density used to come from `TemporaryCompensatingDensity[p - 1]` while the analysis was set to `k - 2`. Routing that through `CarryCompensation(k - 2)` ties the density to the same index, and I still need to confirm that `p - 1` and `k - 2` agree there.

While I'm in this file, `EvaluateAtCheckPoint` belongs beside `Evaluate`. It uses `checked` and `step` from the level-fit numerics. `IndexAtTemperature` and `LowerTailIndex` are grid lookups and move out of this file; I need to check that their declarations still resolve. In the presenter's `command`, the `out_of_range` case gets its own catch ahead of `logic_error`, and the shared failure handling becomes one lambda.

Tests should throw from inside an evaluation and check the rollback and the bars. Every snapshotted field must be back to its prior value, and Main and Detailed must each be closed. On the normal path the bars should close once, in order. The existing first-analysis test should still see `EvaluationFinished`, `CompensationAnalysis == 0` and `CompensatingDensity` equal to `TemporaryCompensatingDensity[0]`. A case with no usable candidate at `k == 1` and a negative temporary density should set `RecalculationRequested` and fix the analysis at 0.